The end-to-end test that runs the real pvremote against the real pvcentral only checks the "UPDA" direction, where central edits become change orders applied to the local site. Nothing at this level confirms that the "DATR" full copy actually lands the local site on the central side before those orders arrive. The test also skips itself whenever pvremote is missing. The test should prove both directions through the link, and it should not quietly pass when the program is absent.

Today the test, CentralChangesThroughTheLink.UpdaOrdersChangeTheLocalSite, sets up a local site and a CentralSim and starts pvremote. It finds the newest installation id in the home database's Installations table, builds the zero-padded "Installation" database name and connects to it. From there it goes straight to the central edits and their UPDA orders. That installation database is filled by the DATR copy, but the test never looks at what the copy produced. A broken copy would only show up indirectly, if at all. Separately, the GTEST_SKIP on an empty PvremoteProgram() lets a tree without pvremote report a skip instead of a failure, so I drop it and the programs.h include it needed.

The support library already has ExpectSampleSiteCopied, which compares a local site row by row with a central installation database. The full-upload unit test uses it, so I reuse it here rather than write a second set of comparisons. I call it right after connecting to the installation database, so the copy is verified before the UPDA edits change anything.

Beyond the copied tables, I also check the home database. The installation row's locName should read "Test Site". Emails for that instId should number exactly 2, which is what I expect the sample local site to carry. The test now covers both directions, so I rename it to SyncThroughTheLink.DatrCopiesTheSiteAndUpdaOrdersChangeIt and rewrite the header comment to describe the DATR copy as well as the UPDA orders. The existing Diagnostics output stays in place for failure messages.